Line-type shape records ('L', 'B', 'S') whose text carries a few stray characters after their last complete point are treated as having no points at all. Shifting a drawing therefore leaves such a record untouched, so its geometry falls out of step with everything around it. These records should count every complete point they hold and have those points moved like any other record. The leftover characters should be passed over and stay exactly as they are. Records too short to hold even one point should still count none.

For 'L', 'B' and 'S', ShapePointCount today returns a count only when the line is at least 40 characters long and the part after the 30-character header is an exact multiple of 10. Any other length gives 0. One trailing byte after an otherwise good point makes the whole record count as pointless. The shift code then leaves it alone, which is why the test marks such a line as "damaged" and expects it unchanged. The fault is that exactness rule: a partial tail says nothing about the whole points before it.

I'll keep the 40-character minimum and drop the divisibility check. Integer division of (size − 30) by 10 already throws away the partial tail. I'm not stripping or rejecting the tail, because the record's bytes should survive as they are. Only the coordinates inside whole points get rewritten. The other kinds ('C', 'A', and so on) use fixed minimum lengths and are not affected.

The record-kind tests should pin down that one point plus "\x80" counts 1 and not 0. They should also check that an 'S' with two points and nine trailing digits counts 2, since nine characters fall one short of a third point. A bare header should still count 0. In the shift test, the formerly "damaged" line should have its point moved to (101, 1) with "\x80\x80" kept at the end, and it comes out of the unchanged-index list. Any other caller of ShapePointCount, scaling for example, will now also touch these records and probably needs a look, but nothing there has to change for this.